Two problems with table controls in dialogs. First, a row's note is never heard by a screen reader. A user who cannot see the table misses information that other users get from the row. Second, the current row is always drawn in bold by simply turning on bold in the widget's own font. In a dialog face that has no real bold style, that looks poor, and it ignores how the dialog's other bold text is drawn. Screen reader users should hear a row's note, and the current row's bold should match the dialog.

Right now ShowContent builds a local bold font from font() every time it runs and gives it to each cell of the current row. It does nothing with CTableRow::note. The last column already carries the row's bar and marked state through kBarRole and kMarkedRole, and its text is measured for the delegate's text width. That column is the natural place to put the note. I will give the last cell an accessible text made of its own text, a comma and the note, and only when the note is not empty. This leaves the visible text and the width measurement alone. Changing the displayed text itself would widen the bar column and show the note to everyone, which is not what is wanted.

For the bold font, the table cannot tell by itself how the dialog resolves its face, and the dialog owns that knowledge. So I am making the bold font a member, m_boldFont. By default it is the widget's font with bold turned on, set once in the constructor. A setter lets the dialog window pass in its own BoldFont after it creates each table. ShowContent then uses that member. The header needs a comment for both the setter and the note behaviour. A test should check three things. The last cell's AccessibleTextRole holds the cell text plus the note. It stays unset when the note is empty. Current-row cells use whatever font the setter supplied.